Placing a piece in the bit-parallel search is slower than it needs to be. Today the live-row update walks every row word and, for each word, gathers the word of each covered cell from column-major storage. The reads for one cell are therefore spread a whole stride apart. The search should clear overlapping rows by reading each cell's bits contiguously, so placing a piece touches memory side by side. The results must stay the same, and the memory figures must stay honest.

Right now `PlacementIndex` builds only `m_columnBits`, laid out word-major: word w of cell c sits at w * m_columnStride + c. In placeBits the search loops over the words and ORs together each placed cell's word, then masks `from` into `to`. Each step in w therefore jumps a full stride, and the few cells of one placement are only adjacent within a word. I want a second, cell-major copy in the index, where cell c's m_rowWords words start at c * m_rowWords. Clearing overlaps then becomes, for each cell, one straight run of words ANDed out of the live set, and that run also vectorises well. I am keeping the column-major bits rather than replacing them, because frames, and probably the counting code, still read columnData with m_stride. Switching them over all at once is riskier.

The cell-major copy has to be filled in the same loop and under the same kMaxColumnBitWords guard. If it is not, the cell copy would exist when the column bits do not. Its size is m_rowWords * m_cells. bytes() must count its capacity too, or the memory figures understate. The search side needs the whole-table frame to point cellData at cellBits(), and derived frames probably need their own cell-major storage, which still needs a look in makeFrame. Tests should pin down that every engine variant (scalar, 256, 512) still behaves identically, including wide open boards where rows span many words.